Opening a large file takes too long and does not give a clean result. After the file is parsed, its contents are copied again into the editor's existing document, which wastes time on big RTF files. The editor can also keep the old cursor format and the undo history from before the open. Opening a file should show the document exactly as it was read, with the cursor at the start and a fresh undo history. The progress dialog should also appear a little sooner.

Today DocumentLoader::open parses the file into an Imported, then calls DocumentFile::adopt to copy that document into the target QTextDocument, and returns only the LoadResult. The caller, DocumentCommands::open, then just moves the cursor to the start. That means a second full copy of a large document. It also means the editor keeps its own QTextDocument, so its undo stack and current char format probably carry over from before the open. I want a loader entry point that returns the Imported itself, so the caller can take ownership of the parsed document and hand it to the editor as it is. open stays as a thin wrapper that calls the new entry point and still adopts into the target for callers that want a copy.

One edge case: when the password prompt is cancelled, the returned Imported must not carry a half-made document. I reset imported.document in that case, so the document is present only when the result is ok. The loader's header needs the new declaration, and DocumentCommands needs a handover into the editor. I also lower ProgressDelayMs from 400 to 300 so the progress dialog shows sooner.

A test should open a rich RTF file after some typing. It should check that the paragraphs, runs, alignment and list items match a fresh importFile of the same file. It should also check that the cursor is at 0 with no selection and that the current format is the document's first format. Finally, it should check that undo is not available and the document is not modified, and that one undo after new typing brings back the file as it was read.